CFingerprintStore::CodeFor maps fingerprint failures to result codes written as bare negative numbers like -3, -7 and -22. Nobody can tell what a code means without tracing it back through this switch, and the values are easy to mistype or duplicate. The codes should carry readable names while every returned value stays exactly the same.

Right now CodeFor switches on the failure kind and returns one of two literal negative integers, picked by firstTrack. The default case returns -22. These numbers probably reach callers or logs, so their values must not change. The trouble is only readability: -15 versus -16 says nothing about "cache could not be opened for the first or second track." I'll define named enumerators (FpcFirstNoContext, FpcSecondNoContext and so on, plus FpcCompareFailed) and have each case return them. I won't restructure the mapping into a table or arithmetic offsets. The pairs aren't evenly spaced, for example -7 and -11 versus -15 and -16, so a formula would obscure things rather than clarify them.

The new enumerators need to live in a header, probably next to the existing Fp failure enum. Each one must be given its exact current value: -3, -4, -7 through -18, and -22. Other code that compares against these literals should probably switch to the names too, which still needs a look. A test should call CodeFor for every failure with both firstTrack values, plus an unknown failure, and assert the exact integers.